The META/IMG optimization pass edits tags that sit inside a style sheet's strings, for example an IMG in a CSS `content:` value inside a STYLE element. Those strings are text the page shows, so the pass changes what the reader sees. STYLE bodies should be left alone, the same way SCRIPT bodies already are, and the pass should carry on as usual after the element's close tag.

Right now OptimizeMetaAndImg stops at raw-text regions and at SCRIPT. The stop is an inline test: the second byte is 's', the third is 'c', and IsScriptTag matches. Once that holds, it skips to the byte before FindElementClose for "SCRIPT". A STYLE tag fails that test. The walk then goes into the sheet, and a `<IMG BORDER=0>` inside a CSS string gets rewritten. A deleted tag could also join the text on either side of it into something that reads as a close tag. NormalizeTags has the same inline script check and the same gap. The layout cursor needs a style mode too, but that is work for another file.

I'd rather not copy the test a third time. A shared BodyElementAt returns "SCRIPT" or "STYLE" for the tag at i, and an empty view otherwise. It tells the two apart by the second letter, 'c' or 't' after 's', then confirms with IsScriptTag or with the style tag class. SPAN and SELECT fail on their second letter, and STRONG, whose second letter is 't', fails the style tag class check. The returned name goes straight to FindElementClose, so one branch covers both elements. If the open tag never closes, the pass still returns length - 1. I'm leaving the kStarts byte set alone because "sS" is already in it. The test should show a STYLE string that holds `<IMG BORDER=0>` kept as it is, while an IMG before the STYLE element and one after a later SCRIPT SRC tag are handled as they are today.